The port and GPIO calls (output and input port reads, enabled-event lists, GPIO configuration and GPIO records) report what the module answered only as human-readable trace lines. A program driving the SDK, or a test checking results, has to scrape that text to learn a port's timing, an input's function or state, or the contents of a GPIO record. These results should also be kept as named, structured values, in the same way as the other command families, so that tools can read them directly. The existing trace output must stay as it is.

Today every query in this file ends by printing. The sequence declarations attach a `SuccessLine` that lists bare fields: `fields_only(FIELD_PARAM1, FIELD_PARAM2)` for OR, IR and GR, `FIELD_PARAM1` for IG, and a format line with `FIELD_PARAM2` for OL. The functions then decode further values with `keyword_name` and pass them to `trace_more`. Nothing gives a value a name a machine could use, so the only record of what the module said is formatted text.

The cheapest place to attach names is where the fields are already declared. The other command families are moving to `SuccessLine` entries that take a field together with a name, such as `{FIELD_PARAM2, "count"}`, so that the sequence engine can record the raw answer under that name while it prints the line. I will follow that pattern here rather than add separate recording calls after each `sequence::run`, which would repeat what the engine already knows. Parsing the trace text is not an option: it depends on formatting, and trace output may be switched off. Values that exist only after decoding, such as keyword names and split timing fields, cannot be named in the declaration, so those are recorded in the functions, through the header that holds the outcome calls. Whether that header already offers everything I need (lists, items, appends, text and numeric values) still needs a look.

Some fields should stay unnamed. The OR answer holds packed timing, and `read_out_port_config` already splits it into delay, count, high and low. I record those four as `t_delay`, `t_count`, `t_high` and `t_low`, and leave both OR fields unnamed so the raw packed words are not duplicated. GR's first parameter carries the mode in its upper 16 bits, so I leave it unnamed. `read_gpio_config` records `gpio`, `mode` and `mode_name` itself, and only GR's second parameter is named `count`. IR names `function` and `value`, IG names `state`, and OL names `count`. Next to the numeric `function` and `state`, the functions add `function_name` and `state_name` from the keyword tables.

`get_enabled_events` needs care in one case. If the span is empty, appending inside the loop would never create the key, and a consumer could not tell "no events" from "not recorded". So I declare the `events` list before the loop and append each keyword name as text. For `print_gpio_record`, each record becomes one item under `records`. It holds the type name and the four raw words as an array. It adds `function` and `activation` for input mode, or `event` and `level` for output mode. For any other type the default branch adds nothing beyond type and words, which matches the "Unknown" trace line. The item must be closed on every path, so `item_end` comes after the switch.

All the existing `trace` and `trace_more` calls stay unchanged, so the human-readable output is the same as before. The `SuccessLine` constructors and `fields_only` must accept the braced field/name pairs, and a pair with no name must behave like the old bare field. That change lives in the engine and is shared with the other families.

A test should check the recorded keys and values for each call: `count` for OL, `function`/`value`/`function_name` for IR, `state`/`state_name` for IG, `count`/`gpio`/`mode`/`mode_name` for GR, and the four timing values for OR. It should check that an empty event span still yields an empty `events` list, and that GPIO records produce one item per record with the right type-specific keys. It should also confirm that the trace text is byte-for-byte unchanged.